The popup menu test creates a touch screen device through QTest inside one test function and never frees it. QTest hands ownership of that device to the caller, so each run of the touch test leaks it, and a second run would make yet another one. The test suite should clean up everything it creates, so that leak checkers stay quiet and repeated runs don't pile up devices.

Today the touch test in tst_PopupMenu calls QTest::createTouchDevice() into a raw local pointer and then drives a press and a release at the "Delete" entry. Nothing deletes that device afterwards. QTest makes the device but leaves deleting it to the test, so the pointer is simply dropped when the function returns. If the function ever runs more than once, for example with data rows or when a test is picked by name, every run adds one more leaked device.

I'll move the device into a member std::unique_ptr<QPointingDevice> next to m_shell and m_anchor. It gets created once in initTestCase and released in a new cleanupTestCase, and the touch test uses m_touch.get() for both touchEvent calls. Deleting the device in the test function itself would work too. But creating it once for the whole case fits how the fixture already keeps its shell and anchor, and any later touch test can share it. The test's checks stay the same: the popup goes away, m_ran holds just "Delete", and m_cancels stays at zero.